When three or more build entries write the same output, the superseded warning for the first entry names the next duplicate's line, which is itself overridden. Each warning should name the final entry for that output, since that entry decides the text.

markSuperseded pairs each entry's outputKey with its index and stable-sorts the pairs. The comparator is probably key-only, so equal keys keep their file order. It then walks adjacent pairs. Whenever two neighbours share a key, it marks the earlier entry as superseded and warns that the output is also produced by the entry at keys[k + 1]. With two duplicates, that is correct. With three, entry one is pointed at entry two, which is also superseded, so the message misleads.

For each matching k, I will scan forward to the end of the run of equal keys and cite keys[last].second. A precomputed last-index table would also work, and the unused `last` vector hints at that idea. The inner scan is simpler, and runs of duplicates are short, so I will drop the vector. The last entry of each run still never gets marked. A test should use three entries with one output and check that both warnings cite the third entry's line and that only the first two are superseded. The two-entry case should stay unchanged.